The exact best-route search has no memory bound. On a big enough map at high transfer limits, its labels can grow without limit and exhaust memory. The search should stop within a fixed memory budget and leave the enumeration's route in place. It should never run the process out of memory.

BestRouteSearch seeds its queue with the start label and keeps popping from queue_ until it is empty. Each label it takes can push more into labels_ and the queue, and nothing caps how many accumulate. The dominance pruning keeps ordinary metros small. On a dense map, though, such as a grid with a transfer at every crossing and the most points the loader allows, the label count has nothing to bound it. The enumeration side is getting its own cap on its path store, so the exact search needs a matching one. I check labels_.size() times a per-label cost against a byte budget at the top of each loop iteration. If the count is over, the search returns an empty result, so the caller keeps the enumeration's choice.

A label plausibly costs up to two Label slots, because vector growth briefly holds the old and new arrays, plus one QueueEntry. That makes the check a cheap multiply rather than a measurement of actual capacity. Counting labels rather than queue size matters because labels_ only grows. A benchmark on the largest grid should show peak_MB staying near the budget. A test should pin down that an over-budget search returns empty rather than a partial route.